Coins, shrines, portals, orbs and the altar each keep their own record of the path the player walked since that system last updated. A system that skipped updates, for example across a state change, can judge reach against a different stretch of path than the others. Every pickup and reach check should use one shared account of where the player went this frame.

Today each of these subsystems holds its own WalkedPath m_walk. Some also override SetToCurrentState, probably to reset that path so a resumed system does not check reach along a stale, overlong segment. I am replacing the private copies with a PlayerMovement* m_movement that points at one shared record, registered under the name "PlayerMovement" and filled once per frame. Every consumer then sees the same movement, and the per-system reset hooks can go. A shared record is the better choice than keeping the copies in sync, because that sync is the duplicated bookkeeping that drifts.

The cost is that every app that hosts these subsystems must register the shared data. This test fixture, which registers level events and a set of shared records in its constructor, now adds PlayerMovement beside the others. The same registration goes into the engine's record setup, the Win32 setup and the other test fixtures. The name string must match exactly what the subsystems look up; a fixture that omits it or misspells it would probably leave m_movement null. A test should pin down that a subsystem hosted in this fixture finds the shared movement.